Some lines in the main form source run past the project's column limit. Examples are the expression that fits the saved main-window position onto the screens, the call that splits saved column widths, and the std::none_of test used when placing a new alert window. The rest of the codebase is being brought in line with the same formatter rules. This file should match, so that running the formatter gives no churn and reviews show only real changes.

Right now FormCreate builds mainBounds with a FitOnScreens call whose arguments are aligned far to the right, so the QRect line runs long. RestoreWindow declares the widths vector and calls SplitWidths on a single overlong line. PlaceNewWindow puts the taken.begin()/taken.end() range and the intersects lambda on one line inside std::none_of. None of this is wrong in behaviour. It just disagrees with the wrapping the formatter now produces at the configured limit, and the same reflow is happening across tests and the desktop-instance code. That probably includes include ordering too, since the include blocks there are re-sorted.

I will not hand-edit these into some shape of my own. I will rewrap exactly as the formatter would: break after the assignment's equals sign, indent the continuation, and move the lambda onto its own continuation line aligned under the first argument. That keeps a second formatter run a no-op. Nothing else may change: the same Settings keys and defaults ("Main", "Left", "Top", "ColWidths"), the same argument order, and the same early return in the tile loop. No new test is needed. The existing main-form tests, such as the off-screen window placement cases, should pass unchanged, and the formatter's check mode should report the file clean.